The header completeness check that closing runs before saving a posting reaches into the whole inbound-invoice entry form for everything it touches: pages, message box, header and document helpers, the CPF/CNPJ prompt, and a flat bag of screen controls. That ties the check to the full form, so it cannot be built or exercised without the entire screen. The check should depend only on the pieces it actually uses, with its visible behaviour unchanged: the same prompts, the same messages and the same order of checks.

Today `ValidaCampos` does four things in order. If the operation type in `qryTipoOperac` demands a CPF/CNPJ (`IDINFCPFCNPJNF` is "S") and `NRCPFCNPJNF` is empty, it switches to the record page and opens the CPF/CNPJ dialog through the free function `CpfCnpj(form_, ...)`. If the field is still empty afterwards, it raises `CPFCNPJ_Inf`. Next, unless the current type is "09", "10" or "12", an empty series switches to the record page, and it refuses with `Serie_Inf` only when `nbkDestino` is on page 2 and the emitting branch differs from `CDFILIAL`. Then an empty state registration raises `Insc_Inf`. Last, it runs the document rules `Vd_ModDocFisc` (true unless the type is 09 or 10) and `dbeNumeroExit`.

The trouble is that the pages, the messages, the header and document rules and the CPF/CNPJ dialog all go through `form_`. That means `form_.pgcPadrao`, `form_.msgPadrao`, `form_.Header()`, `form_.Document()` and the dialog helper that takes the whole form. So this file includes `frm_lanc_nf_entrada.h` and `frm_cpf_cnpj.h`, and it also includes `pending.h`, which the body does not appear to use. The editor is bound to the complete form even though it needs only a handful of collaborators.

The code already points to the fix. `Header()` and `Document()` are accessors for objects that could be handed in directly. I will give `PostingEditor` a constructor that takes its parts and keeps references: the frame (for the page control and message box), header rules, document rules, and the CPF/CNPJ prompt as a stored callable. The prompt then no longer needs the form passed to it. Keeping `form_` and merely tidying the accessor calls would leave the header dependency in place, so the injection is the point. The flat `ui_` controls get grouped by area, such as `ui_.header.dbeNrInsJurNF`, `ui_.document.dbeSerie` and `ui_.header.nbkDestino`. The includes change with it: the form and dialog headers go, and the header controls and lookups headers come in.

Behaviour must not move. The CPF/CNPJ field is re-read after the prompt, so a prompt that fills it suppresses the error. The `MensErro(..., true)` calls probably abort, so the order of checks matters and stays as it is. `CurrentType()` is read twice, now from `header_`. Other editor methods (`Include`, `ResetPostingTexts`) and `PostingLoader` need the same treatment: `frame_.form` for pages, and the grouped `ui_` members such as `commands`, `pages` and `transport`. Whoever builds the editor now has to supply all the parts, and that wiring still needs a look.

A test should stub the CPF/CNPJ callable and check both paths. When the stub leaves the field empty, `CPFCNPJ_Inf` is raised. When the stub fills it, no error follows. It should also cover these cases:
- Types 09, 10 and 12 skip the series check.
- A missing series with destination page 2 and differing branches refuses with `Serie_Inf`.
- An empty state registration raises `Insc_Inf`.
- `Vd_ModDocFisc` receives false for 09 and 10 and true otherwise.